Spatial revision reads go around the store's public surface. The spatial code takes the writer lock and chains the project-visibility and revision queries on a raw connection itself. The store header promises that every operation takes its own lock, so this composition belongs in the store. The spatial layer should only ask for "the revision visible to this owner" and map the result.

Right now `spatial_revision_get` calls a local `get_revision` in the spatial namespace. That helper locks the store writer, runs `store::select_visible_project` on `writer.connection()`, returns an empty optional when the project isn't visible, and otherwise runs `store::select_revision`. The spatial header also declares it. This is the last place outside the store that works with a `Connection` for this read. The store header is moving to a contract where every operation takes the writer lock for its own duration, and `create_project` and `get_project` already follow it. Keeping a spatial copy would duplicate that rule, and it needs access to connection-level functions that the public header is dropping.

So the body moves into the store as `store::get_revision`, taking `LocalStore&`, and its comment explains that holding the writer lock is enough for the two reads to see one state without a transaction. The spatial declaration and definition go away, and the call site switches to the store function. Error mapping, the "null" answer, and envelope conversion stay as they are. A test should pin down three cases: an invisible project gives null, a missing revision gives null, and a store failure still maps through `map_store_error`.